Looking up a relationship by id currently scans a part's whole relationship list from the start on every call. Parts with many relationships that are looked up once per reference therefore cost time quadratic in the relationship count. Lookups should take roughly constant time. Which record is found must stay the same: the first one whose id matches byte for byte.

Today `find_relationship` runs `std::find_if` over the span and compares `r.id == id` on each record. The callers are the part context, diagram picture attachment, VML image reading, related-part following and alternate-content resolution, and they call it once per reference. A large relationships part is therefore scanned again and again. I want an id-to-position map built once per relationship list. It should be an `unordered_map` with a transparent hash and `std::equal_to<>`, so callers can still look up by `string_view` without allocating a `std::string`. I'll store the position rather than a pointer because `PartContext` holds the vector by value and copying it would leave pointers dangling. I'll use `try_emplace` so a duplicate id keeps the first record, which is what the linear scan returned. The lookup will check the position against the span's size. A mismatched index then returns null rather than reading past the end.

Callers now have to build the index. `PartContext` gains one, filled in `build_part_context`, plus a convenience overload that takes the part. Local lists in the diagram and VML code build their own index. `resolve_alternate_content` probably needs the index passed through, and that still needs a look. Tests should cover lookup hit, miss, first-wins on duplicate ids, and null for an index that does not match the span.